Showing the teeth of the picture holders reads the tooth numbering setting from a file every time. That happens even when no holder has tagged teeth, so nothing would be captioned. This wasted file read should be skipped when there are no teeth to show, so refreshing holders stays cheap.

In showHoldersTeeth I collect the tagged teeth per picture key with ToothTags::tagsOfMany, when a connection opens. Then I call toothNumbering(workstation) once, before looping over the holders. That setting is a file read, and it happens whether or not the teeth map holds anything. When teeth is empty, every holder's tagged list is empty, so the numbering is probably never used in the captions. I can guard the call on teeth.isEmpty() and fall back to ToothNumber::Numbering::Fdi as a harmless placeholder. That keeps numbering const and the loop unchanged. It is simpler than reading the setting lazily inside the loop, and it still reads the file at most once.

The same waste exists in frmCaptureOnly::showSlotTeeth, which should read the numbering only for a slot that holds a picture and has teeth. I am making that change alongside. A test should check that holders with no tagged teeth get empty labels. It should also check that, with tagged teeth present, captions still follow the configured numbering rather than the Fdi placeholder.